Today the game can only be steered by people, and the only way to set up a match is the settings file. I want to choose from the command line who sits in each seat (a person, the computer, or nobody) and how strong the computer plays. That makes it easy to try bot matches and to script test runs. Bad values should be refused with a clear reason and the usage line.

The options header holds only a frame count and a screenshot path. The usage line names just --frames and --screenshot, and parseOptions rejects anything else. I am adding an optional SeatKinds and an optional BotLevel to Options. If either is unset, the settings file decides, and seatPlayers falls back that way. I use std::optional instead of a sentinel value because "not given" has to stay distinct from any real seat layout or strength. That pulls in the headers that define those types. For parsing I call the existing parseSeats and parseBotLevel so that a spec is read the same way whether it comes from the command line or from config.txt.

The usage line gains --seats SPEC and --bot-level easy|normal|hard. Its old prefix stays intact, so the existing check on the usage text still matches. The comment on parseOptions also has to list the two new ways it can fail. Tests should cover a successful parse, such as "hc-c" with hard, and that both options stay unset when not given. They should also cover rejections: a missing value, a wrong length, fewer than two taken seats, an unknown letter, and a strength that is unknown or wrongly cased, like "Hard". Finally, the binary should exit with code 2 and print the reason before the usage line.